The test sources no longer match the project's formatting style, so running the formatter over them yields a noisy, purely cosmetic churn that hides real changes in review. In the XML value test, one trailing comment in the element-reader table is misaligned with its neighbours. The array of broken integer inputs is packed several to a line in a way the formatter would rewrap. Both should be brought into the formatter's canonical layout, with no change to what the tests check, so that later formatting runs leave the file untouched.

This is a formatting pass. In the ElementReaderTable case, the row for "pi" has its trailing comment about "$" hexadecimal starting one column earlier than the comments on the neighbouring rows. The formatter wants trailing comments in consecutive lines aligned, so that row needs one more space before the comment. Its values stay as they are: 0 and 0 for the bounds, "49409" as the expected text, and XML_VALID as the result.

The BrokenInputs test declares a QString array of malformed integers and packs them several to a line. The last entry carries a block comment about Arabic-Indic digits, and the formatter probably cannot keep the packed layout around it. It ends up placing one element per line, aligned under the first element just inside the opening brace. I'll take that layout instead of forcing a packed one with a clang-format off guard. Such a guard is only worth it for tables whose columns carry meaning, like the numbered PTY name arrays elsewhere. A list of bad inputs has no columns worth keeping.

The entries and their order must not change. The list should still hold the empty string, a lone space, the signs, the bare "$" and "0x", the hex and decimal overflow strings, and the non-ASCII digits. The loop that tries each one with a start value of 77 is not touched. The same pass applies to other sources, such as the namespace brace style and wrapped signatures. No new test is needed: the existing ones must still pass, and a second formatter run should change nothing.